Every windowed indicator (RollingCorrelation, Lag, RollingQuantile, RollingMax, RollingMin, BollingerBands, RollingStd, Cci and so on) hand-writes the same update and peek bodies: check the input count, push the bar's entries, then evaluate. This copy-paste invites drift. One shared definition should serve all of them without changing behaviour.

Right now RollingCorrelation::update calls require_values(values, 2), pushes entries(values), and returns evaluate(values). Its peek does the same check, then wraps evaluate in tentatively(entries(values), ...). Lag, RollingQuantile, RollingMax, RollingMin, RollingStd, BollingerBands and Cci repeat this pattern word for word. Only the required count and the entries mapping differ. For most of them entries just copies the first one or two values. Cci actually derives its entries from high and low. The Windowed CRTP base already knows the derived type, so it can hold update and peek itself.

I plan to add a third template argument to Windowed giving the input count. RollingCorrelation then becomes Windowed<RollingCorrelation, 2, 2>. The base runs require_values with that count and calls the derived class's evaluate. When the derived class has no entries of its own, it probably falls back to taking the first N values. Cci keeps its custom entries. That is why the classes befriend the base rather than making evaluate and entries public. The header drops the update and peek overrides, and the base now has to declare them in their place. Tests should check that update and peek give identical results to before, that a short values span still fails require_values, that peek leaves the buffers unchanged, and that Cci still uses its own derived entries.